Load and point cells in a data file can hold full-width digits, for example when the file was typed outside the program. The calculation should read them in their ASCII form, and the displays should say so, instead of handling them as text that is not a number.

This header declares HalfWidthNumber, the full-width to ASCII mapping for digits, point, signs and space, next to the test of a number still being typed into a field. The checks that find excluded loads and points now need that same mapping. They must tell a cell that becomes a number once made half-width, and so enters the calculation, from one that is left out. That check probably sits on the settings side and should not have to include an input-method header to get the mapping. So I am moving the declaration into settings/half_width_number.h and including that here. Existing callers then keep compiling unchanged. Writing a second copy of the conversion would let the two drift apart, for example on whether "ー" counts as a minus sign or whether a comma stays as it is.

The definition has to move with the declaration, and the build lists need updating. I still need to look at which files call HalfWidthNumber now. The mapping must behave exactly as before. Tests should pin that, and should check that a cell of full-width digits gives the ReadAsHalfWidth reason with leftOut() false, for both loads and points.